When a credit card starts at 0 % and a later rate change pushes its monthly interest above the fixed payment, the debt can never be paid off. The explanation for a never-ending plan should name that card, the month the rate rises, the payment, the interest it fails to cover, and the new rate. Today the reason does not say the shortfall starts at a rate change. The suggested pledge that ends the plan must also take the rate change into account.

NeverEndingReasons explains why a plan never ends, and the existing NameTheDebtsAndWhy test covers debts that cannot be paid "within 100 years". A debt that begins affordable and only falls short after a RateChange in plan.Changes probably gets no clear reason today, or a reason based on its opening rate. The case I want to pin down: a 0 % card of 3,000.00 paid 45.00 a month has 2,730.00 left after June 2027. At 24.99 %, taken as 0.020825 a month, July's interest is 56.85, which is more than the 45.00 payment. Both MPP and FPP should then give exactly one reason: "Visa: from Jul 2027 the $45.00 payment does not cover its $56.85 of monthly interest at 24.99 %".

The reason should name the first change after which the payment falls short. A later change to 30 % in Jan 2028 should not replace it, so the test compares the result with and without that second change. I think the simplest way is to step the balance month by month through the scheduled changes, instead of checking only the starting rate or only the last one. PledgeToEnd also has to apply the changes, so the test checks that the pledge is the smallest that works: running the ReductionEngine quietly under FPP with the pledge ends, and with one less it never ends.